An account's disk quota cannot go beyond 4 GiB today. DiskQuota= is refused above the 32-bit limit, and the usage record in accounts/NAME.dsk stores the bytes stored as a 32-bit word. Accounts that need a larger quota, or that already store more than that, cannot be served correctly. Quotas and stored byte counts beyond 4 GiB should be kept exactly across logins and restarts. Records written by older versions must still be read, and tools that read the first two words of the file should keep working.

At the moment, AttachQuota preads an 8-byte record. It takes the bytes stored from the second word, but only when the read returns exactly sizeof words; otherwise it starts from 0. WriteQuota writes the quota in force and the usage as two 32-bit words. LoginState::diskQuota is a uint32_t, and ApplyDiskQuota casts the parsed number to it, so the config entry caps DiskQuota= at UINT32_MAX. That 32-bit record, along with the 32-bit diskQuota and its UINT32_MAX bound, is why quotas stop at 4 GiB.

I don't want to change the meaning of the first 8 bytes, because other tools read them and older builds may still run against the same accounts directory. So I keep both words, meant to be held at UINT32_MAX; I still need to check that PutWord really saturates rather than truncates. After them I add the usage again as a 64-bit little-endian number, low word then high word, which makes a 16-byte record. A small reader, GetStored, returns 0 for fewer than 8 bytes and the old word for a plain 8-byte record. For a full 16-byte record it takes the wide value. One case needs care: an older build can rewrite only the first 8 bytes and leave a stale wide number behind. I clamp the wide value the way the writer clamps it. If that clamped value matches the old word, the wide value is current; if not, the old word is newer and I return that.

Elsewhere, diskQuota becomes uint64_t and ApplyDiskQuota casts to it. The DiskQuota= bound moves to INT64_MAX - 1, because the INI reader holds a number that is too large at INT64_MAX, and capping one below refuses it. The header comment describing the record needs rewriting too. The types of QuotaRecord's quotaLimit and diskUsage probably need to widen as well, and that needs a look.

For tests, the RecordedUsage helper should expect 16 bytes and read the 64-bit number at offset 8. The upload test that crosses the quota should compare against a 16-byte record: the limit and the usage as 32-bit words, then the usage in 64 bits. It would also be worth pinning down a few more cases. An 8-byte legacy record should load its usage. A record whose old word disagrees with its wide number should load the old word. A usage beyond 4 GiB should survive a round trip.